The Game class exposes its state as flat, shouty globals such as APP_DIR, LINK_PENDING, PAUSED, JINGLE_ON and SE_FLAG. That makes it hard to see which fields belong together. The state should be grouped into named parts with ordinary camelCase names. The sound-switch test must keep checking the same behaviour under the new names.

Today switchSound reads LINK_PENDING and PAUSED, writes JINGLE_ON and SE_FLAG, and builds the jingle path from APP_DIR. The sound-switch test sets those members directly before calling it. I am regrouping Game's state into small structs: the link's pending flag and grids go into a Link member, and the score, panels and timers get their own structs. Scalars like the paused flag, the jingle flag, the app directory and the sound flag become camelCase members. Every test that pokes at Game's fields has to follow, so this test now sets game.link.pending, game.paused and game.jingleOn, and reads game.soundFlag. The about-box and controls tests need the same treatment. Other readers of the old names probably still need a look.

The behaviour must not move. The test still checks four things. First, the Sound menu check inverts. Second, the recorded sounds match the case table. Third, jingleOn ends at the expected value. Fourth, the flag text is "0 " when the switch was on before and "1 " when it was off. Only the names change, so the case table stays as it is.